Saving the aircraft class table rewrites KLOD_AC.CFG from scratch in the writer's own layout. That throws away the user's comments, blank lines, ordering and line endings. A save should change only the lines that must change and give back every other line byte for byte.

Today SplitConfigLines in the config-line header returns each line's text as a string_view. It drops the trailing "\n" or "\r\n". A lone CR stays as text of its line. Once the ends are gone, a rewrite of KLOD_AC.CFG cannot reproduce the untouched lines exactly, and a file with mixed or LF-only endings would come back altered. So I'm adding a ConfigLine pair of Text and End, plus SplitConfigLinesWithEnds, which gives each line with its end: "\r\n", "\n", or empty for a last line without one. I'm guarding it with the same deleted overload for temporary owned text, because the views point into the caller's buffer.

I'm rebuilding SplitConfigLines on top of the new function rather than keeping two scanners, so existing callers keep the same results. The class-table parser then keeps these lines with a role per line, so the rewrite can emit Text plus End for the lines it leaves alone. Tests should cover these cases:
- LF, CR LF and a missing final end
- a lone CR kept inside the text
- empty lines
- concatenating every Text with its End reproduces the input exactly